Copying new pictures from a memory card into the vault is slow. To tell which card files already have a copy in the vault, every card file is fully read and hashed, even when no vault file has the same size and so no copy can exist. On a slow card or a phone, that means reading the whole card before any copying starts, and reading it again when the files are copied. When no vault file has the same size, a card file should be known as new without reading its bytes. Answers for files that may have a copy must not change.

Today copiesInVault takes each given file, cleans its path, and calls fastHash on it. That call reads the bytes and returns the size and hash. It then looks up candidates in m_byContent by contentKey(size, hash), and confirmedCopy settles the real match. So the hash always comes first and the size lookup second. Most card pictures are new and have no vault file of their size at all, yet each one is still read in full. Over a FUSE-mounted card or a phone, that read is the main cost of the import. The copy itself reads the source again: stageCopy now always hashes while copying and checks against that digest, so the source is read once during the copy. That makes the extra read in the duplicate check easy to spot.

The cheap test is the file's size. A stat on the card is one metadata call, not a full read. If the index knows no vault file of that size, the file cannot have a copy, and I can answer with an empty string right away. I will keep a count per size, m_sizes, as a QHash<qint64, int> next to m_byContent. I considered scanning m_byContent's keys, but contentKey packs size and hash together, so finding a size would mean walking all the keys. A counted map kept up to date where entries change is the simpler choice. putLocked increments the count. takeLocked decrements it and removes the key once it reaches zero, so contains() stays true only for sizes that are really held. rebuild and readCache each rebuild m_byContent with the same loop. I will move that loop into indexContentLocked, which clears and fills both maps, so the two can never drift apart.

There is one gap: m_unread. It holds files the program has filed but the worker has not read yet. They are in the vault but not in m_files, and a card file may match one of them. So sizeHeld first checks m_sizes under m_lock. If that misses, it copies m_unread, releases the lock, and stats each unread path to compare sizes. I stat outside the lock so slow disk calls never block other users of the index. The list is probably short, and a file that vanished simply fails statPath and does not count.

The shortcut applies only when I can trust it. The path must be outside the vault, since a vault file would count its own size. statPath must succeed, and the file must be a regular file. Anything else, such as a failed stat, a directory, or a vault path, falls through to the existing fastHash path unchanged. So the result can differ only where the sizes show that no copy can exist. A size match still leads to a hash and the confirmedCopy step, so files of equal size but different content stay apart.

I also need the algorithm header for std::any_of. Both new helpers must be declared in Core: indexContentLocked as a locked helper, and sizeHeld as a const method that takes the lock itself.

Tests should check several cases. A card file whose size no vault file has should return "" and not be read. That can be shown with a source that fails or counts reads, or by timing with the card-import bench. A same-size file with other content still returns "". An identical file returns its vault path. After a vault file is removed, its size starts short-circuiting only when no other file of that size remains. After a reload from cache or a rebuild, the counts match m_files. A file just filed and still in m_unread is still found as a copy.